Several test fixtures each build their own throwaway home directory under /tmp by hand and remove it in their own teardown. The dispatcher tests also point HOME and XDG_CONFIG_HOME at it and never restore them. One shared, consistent setup is wanted.

Today DispatcherTest's SetUp calls mkdtemp on a "/tmp/vellarion-dispatch-XXXXXX" pattern and creates Documents inside it. It then overwrites HOME and XDG_CONFIG_HOME with setenv. TearDown removes the directory but leaves both variables pointing at a path that no longer exists, so later tests in the same process inherit them. AssetScopeTest and FileScopeTest repeat the mkdtemp and remove_all steps with their own patterns. I will replace all three with a shared helper object that the fixture holds as a member. Setup and cleanup then follow its lifetime instead of SetUp and TearDown.

Member order matters here. temp_home must be declared before the const home path so it is built first, and I keep that order. The helper should probably create Documents and set, then restore, HOME and XDG_CONFIG_HOME, because the dispatcher tests rely on both. I still need to confirm that it does. A good test checks that those variables match their earlier values once a fixture is destroyed.